Storing a computed map result as a layer always copies the result's cells, so for a short while the step holds two full matrices for one result. Callers that no longer need the result should be able to hand its cells over to the layer instead. Undo and redo must keep working when a result replaces an existing layer this way.

Today StoreVariableAsLayer takes the TVariable by lvalue reference. It checks that the result's size matches the set, turns every null-like cell into NullCellValue in place, and then calls CopyCellsInto to copy the result's cells into the layer's matrix. The command-line evaluator and the compute-step benchmark both have no use for the result's cells after storing it, yet they still pay for the second matrix. I plan to add an rvalue overload that shares the body through a private StoreResult with a takeCells flag, and to move-assign MutableCells() into layer.Cells() when the flag is set. I prefer a flag over copying the body so the validation, null normalisation, float flag and statistics stay in one place.

The moved-from result is left with no cells. The evaluator currently prints result.ColCount() and RowCount() after storing, so that message has to read the size from the set instead. Tests should show that a taken result stores the same cells, nulls, FloatCells flag and statistics as a copied one, that the taken value ends up empty while a copied value keeps its cells, and that taking a result over an existing layer undoes and redoes under "Store Result Clay".